The loader images are HEX text held in memory, but a HEX image can currently be read only from a file on disk or from an already opened stream. Reading that in-memory text should give exactly the same image, loader-mode handling and result codes as reading a file.

Right now `read_pic_hex` reads records from a `std::istream`, line by line, and stops at the first line that fails the checksum. `read_pic_hex_file` opens a file and passes it on to that. Text in memory has no direct entry point, so a caller would need a temporary file or its own string stream. I'll add a small overload-style wrapper that takes a `string_view`, copies it into an `istringstream`, and calls `read_pic_hex`. I prefer this to a separate parser over the text because the checksum stop, the handling of the upper address and loader mode then stay in one place. I'm also moving `HexReadResult` into `hex_record.h`, which the reader header will include, so that code which only deals with records can name the result.

The test should use a 16F877 image in loader mode with CRLF line endings. Word 0 should come out as 0x2805. The config record carries 0x3FF1, but config[7] should be 0x3D39, probably the loader word that `loader_config_word` supplies. That checks that loader mode still overrides the config record when reading from memory.